Each build-side request (build, repair, dismantle, gather) takes the player in a different loose shape. One passes account, inventory, collision and feet positionally in its own order. Another has the piece id last. Their outcomes each carry their own copies of the notice, inventory and skills. That makes the handlers hard to read and easy to call wrongly. It also lets a repair report success when its hit-point write fails, even though materials were spent. I want one consistent way to pass "who is acting" and one consistent player part of every outcome. A repair whose write fails should be refused with nothing changed.

Right now dismantle_request takes the world, the account id, the held slots, the collision, the feet position and then the piece id. repair_request and build_request each use a different arrangement of those same facts. build_request also passes two empty braces whose meaning is unclear from the call site. The outcomes repeat the pattern: DismantleOutcome, RepairOutcome, BuildOutcome and GatherOutcome each have their own notice and inventory, and build and gather also have their own skills. Every handler that turns an outcome into a reply to the player has to pick these fields out separately.

I'll group the actor into one Actor value: the account, the held slots, a third field that these tests leave empty, and the feet. Build, repair and dismantle then take the world, the Actor, the request-specific argument, and then helpers such as collision. The per-player results move into a shared `player` member on every outcome, covering notice, inventory and skills. On build outcomes `player.skills` is dereferenced with `->`, so it is probably optional there, because not every request trains a skill. Gather's test compares `outcome->player.skills` straight against a SkillSet, which an optional also allows. Plot, piece and tool_used stay on the specific outcome, since they are not about the player.

Repair has a real behaviour change alongside this. Today a failed `plot_pieces` UPDATE is printed to the console as "[db] save piece hp", the repair still stands in memory, and a later flush_piece_hp writes it. But the repair consumes materials. If the inventory is saved and the hit points are not, a crash in between loses the repair while keeping the cost. So the hit points should be written together with the inventory, or the request refused. The refusal reads "Erro ao salvar: " plus the database error, nothing is printed, and both the in-memory list and the stored row keep the worn hp. The same question applies to dismantle, which also changes the inventory and removes stored rows. Its write handling still needs a look, as does the shape of the shared writer.

For this file the changes are mechanical. The dismantle helper builds an Actor with ALICE, the held slots, an empty third field and the feet, then passes the id and the collision. The notice and inventory checks read through `player`. The expected texts stay as they are, including the refund-at-quality case, the worn piece that gives "nada aproveitável" and leaves a full inventory unchanged, and the ordered refund lines.

The tests should pin down that the shared player fields carry exactly what the old fields did. For repair they should also show that a refused write leaves the hp untouched both in the list and in the database, and prints nothing.